When the settings file contains a line "[]" or "[ ]", the keys under it are correctly ignored at load, but saving the settings rewrites the file without that header. Those keys then fall under the section above, for example a stray URL under [SERVER], and become real settings at the next start. Saving must keep nameless sections apart.

In TklvIniFile::Text() every section with an empty Name is written without a header. That is meant for the lines before the first header, but a "[]" section also has an empty name. So its lines go out directly after the previous section's lines and join it on the next read. The test shows "[ ]" also loads with no name, probably because the parser trims it. I don't want to add a flag or a made-up name to TSection. The only section that really has no header is the leading one, so I decide by position: index 0 gets no header, and every later section gets "[" + Name + "]", even when Name is empty.

One risk: this depends on FSections[0] always being the preamble, even when the file starts straight with a header. I still need to check the parser for that, or a leading "[]" would lose its line. Also, "[ ]" is written back as "[]", which is fine. The test should load a file with "[SERVER]" followed by "[]" and "[ ]" sections, each holding a URL. It should check that ServerURL stays empty after a load, a save and a second load, and that the saved text still has both "[]" headers in front of their keys.